A training rowed here and then exported to a foreign format, such as a stroke-data text file, is afterwards treated as if it had been read from that foreign file. Auto-save then stops saving it. Only trainings actually read from a foreign file should be excluded from auto-save. Exported ones should keep saving to the template path.

At present AutoSaveTargets returns the training's own file when the header names one other than "?". Otherwise it returns nothing whenever OrgFileName is non-empty and not "?", on the reasoning that the training was read from a foreign format. But an export writes the exported file's name into OrgFileName, so after an export the training counts as foreign and is never auto-saved again. The header alone cannot tell "read from" apart from "exported to". The window's TrainingFileNames can, so I'll add an originalExported flag there, set by SaveTrainingDialog on an export. I'll put the whole decision in one shared ReadFromForeignFile that AutoSaveTargets and the dialog both call.

The flag is computed from the state before the export. A training that really came from a foreign file must stay foreign after exporting it elsewhere, so the flag becomes !foreign. The flag only counts while the header's OrgFileName still stands for names.original. If a later reader names a new original, the flag no longer matches and the training counts as read from a foreign file again.

In this test I'll pin down two cases with own set to "?". With OrgFileName equal to the known original and the flag true, the template target "/x/Row1.vtg" comes back. With the same original and the flag false, the result is empty.